The UTF-8 well-formedness check is buried privately inside the request code. No other code can reuse it, and it has no tests of its own. It should be a shared string utility, checked on its own, while request parsing keeps behaving exactly as it does now.

Today `isValidUtf8` sits in an anonymous namespace in the `WBRequest` source. `parseJSONData_error` uses it to decide whether the response bytes become text at all. The function decodes each lead byte into a count of continuation bytes. It rejects invalid leads and sequences that run past the end (`i + extra >= s.size()`). It also checks that each continuation byte matches `10xxxxxx`. Finally it rejects overlong forms, surrogates and values above U+10FFFF. The logic is sound, but it is private, so anyone else needing it would copy it. I'll move it unchanged into `core::Strings` next to `percentEscaped`. I'll declare it in the header with a comment on what counts as well-formed. Then `parseJSONData_error` calls `core::Strings::isValidUtf8`. Keeping the body identical means JSON parsing behaves the same.

A table-driven test should pin down the boundaries. The empty string and plain ASCII are valid. Multibyte CJK text and a four-byte emoji are valid. An embedded NUL is valid, since it is ordinary ASCII. A truncated three-byte sequence is rejected. So are an overlong `/`, a high surrogate, a code point past U+10FFFF, and a lone continuation byte. The lone byte falls into the invalid-lead branch.